The searchable dropdown test relies on real wall-clock waits. It sleeps half a second, checks the list is unfiltered, then waits up to 1.5 seconds for filtering. On a slow or loaded machine it can fail for no real reason, and it costs time on every run. The test should prove the one-second delay and its result without depending on timing.

Right now SearchableDropdownFiltersAfterASecondIgnoringCase types "customer 2", calls QTest::qWait(500), checks that all 31 rows are still listed, and then polls for up to 1500 ms until fewer remain. Those numbers only work if the scheduler behaves. A stall before the first check can make the filter fire early. A slow run can miss the 1.5 s window. The delay lives in a QTimer inside the dropdown, so I can reach it by its object name, filterDelay. That probably means the dropdown has to set that object name if it does not already. Then the test can check it directly: the timer is active just after typing and its interval is 1000. I stop it and invoke timeout myself, so the filtering runs at once and the real clock plays no part.

I prefer this to raising the waits, since larger waits still race and only slow the suite. Checking 31 rows straight after typing still shows that nothing filters before the pause ends. After the forced timeout, a plain waitFor for fewer than 31 rows covers any queued work. The test should still pin 11 case-insensitive matches and a hidden dropdownNoData label.